The console setup should carry a program's names through unchanged when they are outside ASCII. Examples are a title like "Café Ünïcödé 日本語", a program folder with Japanese in it, or a destination such as "C:\Descărcări\日本語". Today nothing checks that the terminal's prompts and summaries, or the /LOG record, show these as proper UTF-8. On Windows, host paths and window text have been read in the ANSI code page. That can mangle the text or break install records for anyone whose product or folder names aren't plain English.

The console tests cover silent runs, logging and prompts, but only with ASCII names. The program's model keeps text as UTF-8, yet the Windows side has been narrowing and widening through the ANSI code page. The console front end builds host paths such as the sandbox root, the media folder and the /LOG file straight from std::string, and on Windows those would be read as ANSI. I am moving those to u8 paths and writing the log as UTF-8 without a BOM. What the console test suite itself can pin down is that the text reaching the terminal and the log is byte-for-byte the UTF-8 the project supplied.

I want one test that drives both paths through the same app. The project's Title, Desktop Folder and a desktop shortcut all contain CJK characters, and the Title accented Latin too. In the interactive run I answer the prompts with a non-ASCII destination. The output should then contain "Destination Directory:", "Program folder:" and "Installation Completed:", each followed by the exact strings. In a /SILENT run with /DIR set to the same destination, the log should carry three lines: the file line under that directory, the shortcut under C:\WINDOWS\Desktop with the folder name plus .lnk, and the uninstall registry key named by the title.

Substring matches alone won't catch stray bytes elsewhere, such as a half-converted character in some other line. So I also assert platform::IsValidUtf8 on the whole output and the whole log, which means including platform/text.h. The shortcut and registry paths are checked with their exact casing as the code writes them. Those expected strings may need adjusting if the sandbox normalises case.